QX_GUI keeps all of its annotation state as loose members beside many unrelated fields. That includes the anchor, the button layer, the in-macro flag, the paint and ink colours, the stage and MACROS-panel annotation sets, and the note being edited. It is hard to tell which fields belong together, and hard to reset or reason about them as one unit. I want the annotation state grouped into a single member of the GUI so it reads and resets as one piece. The behaviour of TEXT, RECT, BUTTON, PAINT, INK and LOAD_MACRO must not change. The existing tests should keep passing against the new layout.

Right now the annotation verbs reach straight into QX_GUI. cmdRect, cmdText and cmdButton choose between macroAnnotations and stageAnnotations based on annotationInMacro. They offset by annotationAnchorX and annotationAnchorY, and they copy paintColour and inkColour into the new entry. cmdPaint and cmdInk write those colours directly. The macro loader tests read the same flat fields, for example gui->stageAnnotations.rectCount and buttons[0].hover. Nothing is wrong with what the code does. The trouble is that these fields are scattered across the class, so they have no shape of their own.

I am gathering them into one struct, AnnotationState, placed next to NoteRecord. Its fields are the anchor, annotationButtonLayer, annotationInMacro, the two colours, the two AnnotationSets and a nested noteEdit. QX_GUI gets a single member called annotations. I am keeping the field names inside the struct as they are, so each call site only gains an annotations. prefix. Renaming them at the same time would turn a mechanical move into a rename and make the change harder to review. I also considered adding accessor methods on QX_GUI, but that would keep the fields tied to the class instead of grouping them. Panels seem to be going the same way, since tests now reach them through panelFrame.panels. The whole refactor is probably about splitting QX_GUI into sub-states.

Every reader and writer has to follow the move. That covers the verb implementations, LOAD_MACRO's clearing of lit buttons, the hard reset, rendering, and whatever handles note editing and the button layer; those still need a check. The default values must carry over unchanged: an anchor of 0, a button layer of 1, annotationInMacro at 0 and an edit index of -1. For the tests, I am updating the macro loader tests and the reset and annotation verb tests to the new paths without changing what they assert. That includes a panel load filling only the macro set, a stage load filling the stage set, a failed load clearing hover while the console highlight is raised, and placement adding the anchor.